A record editor opened in change mode currently writes its save blindly. It runs an UPDATE by id. If the record was deleted meanwhile, for example by emptying the bin, the save silently does nothing. If the freed id was reused by a newer record, the save overwrites an unrelated record. Another editor's change can also be clobbered. A save should change only the exact record the editor read. When that record is gone or different, nothing should be written, and the user should be asked whether to keep their text as a new record.

Today each form's Uloz, for the diary, the journal and the contact, builds an UPDATE with "WHERE id=" and recordId() and returns true no matter what happened. The editor only remembers the table and the id. Nothing ties the save to the contents it loaded in open(), so a vanished record, a reused id or a concurrent edit all go unnoticed. The contact form even forces viditelnost=1, so it can resurrect a binned record.

I want the base editor to own the change path. The plan is to keep a snapshot of the stored values taken in open() and refreshed after each insert or update. A storeChange(db, assignments) call then re-reads the record and compares it to the snapshot inside one transaction, and only then updates. The snapshot leaves out ID, VIDITELNOST and ALARM, because the program itself sets those (the bin and the alarm), and they should not count as someone else's edit. Comparing whole values is preferable to checking only that the id exists, since an id reused after deletion would pass an existence check. If the table itself is gone, which the MissingPart fault signals, that reads as "record gone" and is not an error. If the UPDATE touches a number of rows other than one, the code throws.

On a mismatch, nothing is written, and the editor asks whether to save the text as new. On No the editor stays with the typed text. On Yes, inserting() must turn true, and recordInserted now takes the db so it can fetch both the id and the fresh snapshot. The header needs <optional> and a TSQLiteDatabase forward declaration. The test should cover three things: emptying the table and answering No leaves the count at zero with the editor still open, a record that later reuses the id is left untouched, and Yes inserts the text as a new record.